Tests that draw a painter which is not itself an editor layer, such as AboutBox or SheetHintLine, each declare their own small local subclass of EditorLayer. The subclass holds references to the painter and the context and forwards paint to it. The same boilerplate repeats in several tests. Drawing such a painter through the rig should take a single line, so the tests read as what they check.

In the AboutBox tests, ShowsForFourSecondsFromOneCachedImage and OldLookShowsTheLatency each declare a local AboutLayer struct. It derives from EditorLayer, stores an AboutBox& and an EditorContext&, and its paint override calls box.paint (g, context). The SheetHint test does the same with a LineLayer that calls line.paint with fixed arguments. Only the painter's type and the forwarding call differ between them. The layer is then handed to rig.draw. I want one shared test helper in the Wembrix::Testing header, next to SizedRig: FunctionLayer, an EditorLayer that holds a std::function<void (juce::Graphics&)> and calls it from paint. Each test can then pass a lambda that captures by reference. I prefer this to a template layer per painter type because the painters' paint signatures differ; SheetHintLine takes extra arguments.

The lambda calls rig.context() at paint time instead of binding the context once. That should be equivalent as long as rig.context() keeps returning the same context, which probably holds but deserves a check. Reference captures are fine because the layer never outlives the test's locals. The tests keep their existing pixel and bounds assertions, and those assertions should pass unchanged. Other tests with similar local layers may need the same cleanup.